The display simulator can only slow down acknowledgements uniformly. The extra acknowledgement delay applies to every block of a transfer. I want to delay the acknowledgement of one chosen block only, with the rest answered promptly. That lets me test how the sender copes with a single late acknowledgement partway through an image upload, such as a timeout or retry on that one block, without stretching out the whole transfer. The option should be a command-line option, named --ack-delay-block.

Today main() parses --ack-delay into cfg.ackDelayMs with a minimum of 0. In completeBlock the simulator computes delay as ackDelayMs converted by MsNs and passes it to send() for the ack byte. So every acknowledgement gets the same extra wait. To single out one block, I add an integer option that takes block number K and goes through the same parseInt path as closeAfterBlock, with a minimum of 1. A bad value therefore exits with status 2 like the other options do. I register it in parser.addOptions next to ackDelay. In SimulatorConfig it defaults to -1, meaning "all blocks", so existing invocations keep their behaviour.

In completeBlock I change the condition: the delay applies when ackDelayBlock < 1 or block == ackDelayBlock, and is zero otherwise. I gate the delay rather than add a second delay value because a block-specific option alongside a global one reads naturally as "--ack-delay, but only for K". It also mirrors how stopAckAfterBlock and closeAfterBlock pick out blocks. The per-block ack is sent only while block < BlockCount. What happens for the final block's reply, and whether K beyond BlockCount should be rejected, still needs a look. A test should check that with both options set only block K's ack is late, and that without --ack-delay-block every ack is delayed as before.